The program's sources all sit flat in one src directory, so effects, runtime configuration and script sync code are mixed together. They are moving into per-area subdirectories. The registry test must keep building and must keep reading the real effects header from its new location.

This test includes config.h, effects.h and sync.h by bare name. It also opens REELCORE_SOURCE_DIR "/src/effects.h" with an ifstream. It scans that file with a regex for lines like "extern eff_base_c *eff_...;" and collects the declared registry globals, probably to compare them against the registry table. Once the headers move into src/effects, src/runtime and src/script, the bare includes stop resolving. The hardcoded path would then fail the EXPECT_TRUE on in.good(), and the test would only report "cannot read". Worse, an empty name set could hide missing registrations.

I'm qualifying the includes with their directory, as effects/effects.h, runtime/config.h and script/sync.h, rather than adding each new subdirectory to the include path. That keeps the include root at src and makes each header's area plain. The file path and the failure message both get the effects/ segment, so the message names the file actually read. The build setup probably still needs a look, to make sure src stays on the test's include path and the moved sources are still compiled. The existing check already covers the case that matters: the test fails if the header cannot be opened.